When a sticky note or watermark is placed on the preview, the whole page is composed on the dialog's thread. On large pages this freezes the dialog. The composing should run off the window's thread so the dialog stays responsive. Notes must still look the same wherever they are placed.

Right now TFAddSticky::compose takes the page, works out the level, and calls composeNote. composeNote renders the note's bitmap from the memo lines and blends it into the page, all synchronously. The base dialog is moving page loading and placing onto a worker, so compose becomes stamp(at, drag). It returns a callable that the worker runs on the page. The level bookkeeping (lastLevel_) and reading Memo1 and ColorComboBox1 must stay in stamp, because widgets belong to the window's thread.

I could push the whole composeNote call into the closure. But text drawn on another thread may differ in the shades of its edges, so the same note would look different from one placement to the next. So I draw noteBitmap here and capture it along with at and colour. I call a new composeNote overload that takes the ready bitmap. The watermark dialog gets the same split. Tests should wait for the dialog's work to settle before clicking or checking, and then compare placed pages against the expected images.